When the OpenGL device draws into an application's window, that window's framebuffer can carry depth and stencil buffers that are never used, because all drawing goes into the device's own targets. The window should hold colour only. The context settings also should not depend on which code path creates the window.

Right now PlatGLBackend::Open sets the GL attributes itself after video starts: core profile 3.3 and double buffering. It sets nothing for depth or stencil, so SDL's defaults apply. The bigger problem is that when the caller passes a window from CreateWindowEx, that window was built with SDL_WINDOW_OPENGL before Open ran, so the attributes set in Open probably had no effect on its pixel format. Only our own hidden window got them.

So I'm moving the attribute setup into one platform helper. It asks for a 3.3 core, double-buffered context with depth and stencil sizes of 0. Open calls it, and CreateWindowEx calls it before it creates an OpenGL window. Keeping separate copies in each place would let them drift apart.

A test should open the device on an application window, then check that the current window's depth and stencil bits are 0. It should also check that red is 8 bits, which shows the query itself works.